The twilight line labels ("civil", "nautical", "astronomical") are drawn straight onto the map with the lines, at fixed spots near the equator. They collide with the pinned places' labels and with the zone marker's label, and the squares are painted over them. They have no backing box, so they are hard to read. The sunset line has no label, and the names cannot be translated.

Each of the four lines should show its translated name once, in a readable box, wherever there is room, and never over the marker or a pin. Separately, the sun symbol's yellow rays vanish against sand and ice and need to stand out there too.

Right now `drawTwilightLines` does two jobs in one loop. It strokes each altitude contour, and then, for every line whose `label` is not null, it places a name. Only sunset's label is null, so three lines get names. The latitude is `-5.0 * labelRow++`. The x position is 2 px right of the evening longitude, or it flips to the left when the text would pass `mapWidth`. The text is drawn in the line's colour with no background. The labels are Latin-1 `const char *` strings turned into `QStaticText` through a per-thread cache. Nothing checks whether that spot is free.

The root cause is ordering and isolation. The lines are painted before the location squares, the pins and the zone marker, on purpose, so those stay readable. Because the labels are drawn in the same pass, they end up under the squares. They also know nothing about where pin labels or the marker's label will go. Nudging the stagger would not fix that. Real collision avoidance needs one shared record of occupied rectangles, filled in priority order.

So I will split the names into a new `drawTwilightLabels` that takes a `LabelPlacer`. `drawTwilightLines` keeps only the strokes and loses its `TextStyle` parameter, and the header comments change to match. In the frame renderer, the marker's dot and label are reserved first, then the pins place their labels, then the twilight labels take what room is left. The lines themselves keep their place in the stacking order.

For each line I start at a latitude staggered as before, 5 degrees lower per line, but sunset now takes the first row, so civil, nautical and astronomical each start one row lower than they used to. If that fails, I step up and down the line by whole label heights, converted to degrees, trying offsets of 0, 1, -1, 2, -2, 3, -3.
- At each latitude I offer up to two boxes, right of the line first unless it would pass the map's right edge.
- Any candidate that would start left of 0 or end past `mapWidth` is dropped.
- If the contour does not reach a latitude, `eveningLongitude` gives NaN and I skip that row.
- If no row works, the label is left out rather than forced on top of something.

The box is 1 px wider on each side than the text and is filled with the same half-black as the grid labels. That colour stops being a private constant in the map-layers code and becomes a shared `labelBoxColour()`. The y position still goes through `view.point`, because the view is flipped.

For translation, the names become `QT_TRANSLATE_NOOP` entries in a "TwilightLines" context and are translated when drawn. Sunset gets a name as well. This breaks the label cache as written: `text == label` on `const char *` compares pointers, and translated strings are new `QString`s each time. I will key the cache on `QString` and build the `QStaticText` straight from it.

For the sun, I will draw a dark layer underneath: wider bars reaching out to 5.4 × scale and a dark disc of radius 3.7 × scale. The yellow rays go on top at half that width, then the inner disc at 2.3 × scale. The dark outline then separates the symbol from pale ground the way the yellow separates it from the sea, and the header's size note needs updating to match.

Tests should pin down the following:
- No twilight label box ever overlaps the reserved marker box or a pin's dot or label.
- When the first row is taken, a later row or the other side is chosen.
- With every candidate blocked, nothing is drawn.
- Boxes always stay within 0 and `mapWidth`.
- A translated name comes through the cache, and two different strings do not share an entry.